When Apply is pressed on the devices page, the ranking must be written to exactly the device records the row check approved. Today it looks each record up a second time and writes through that unchecked result, so Apply is not reliably all-or-nothing.

Right now OnApplyClicked walks the list twice. The first pass calls DeviceAt on each row's item data and returns if any lookup is null. The second pass calls DeviceAt again for every row and writes Ranking through the result without checking it. The comment promises that a broken row stops Apply before any record changes, but that only holds if the second lookup gives the same pointer as the first. I would rather not rely on how DeviceAt resolves item data, which still needs a look. The simplest fix is to do the lookup once: collect the validated pointers in a std::vector during the check, then assign each one its index as Ranking.

Re-checking for null in the second loop would be the other option. But that could leave some records updated and others not, which breaks the all-or-nothing promise, so I cache the pointers instead. The row count now comes from m_List->GetItemCount() in the loop condition, and the write loop is bounded by devices.size(). Ranking still gets the row index cast to std::uint32_t, and ApplyDevices, Reload and the ChannelPagesNeedReload signal stay unchanged. I need to add the vector include. A test should check two cases. When one row fails the lookup, no Ranking changes and ApplyDevices is not called. When every row is valid, each device's Ranking equals its row position.